The batch tool only takes .ods files from folders, and it always stores results as .ods. Users with folders of xlsx or xls workbooks have to run it once per type, and they get back a different format than they gave it. Folders should yield every spreadsheet type the office opens by default, with several extensions allowed. Results should be storable as ods, xlsx, xls or each file's own type. A run that finds no files should say so rather than finishing silently.

Today main hands a single options.extension to Batch::gatherFiles, and folder scanning matches only "*." plus that one extension. The option parsing now yields a list, options.extensions, and gatherFiles takes a QStringList, so main has to pass the list instead. Skip-done also has to know the result format. Batch::doneBefore compares against a result file whose extension now depends on options.format, and it could wrongly count a file as done or not done if it assumed .ods. So I pass options.format to it, the same way resultName and sameResultNames take the format in the runner.

With several extensions and a default that excludes .csv, it becomes easy to point the tool at a folder and match nothing. I add a check right after gathering. If files is empty, it prints which extensions folders were filtered by, joined as ".a, .b", points to --extension, and returns Batch::Failed before sharding and skipping. A test should cover three things: an empty folder gives that message and Failed, a mixed folder picks up xlsx and xls by default, and skip-done honours the chosen format's extension.